When a write is given up (the user stopped waiting for the repository's turn, quit, or left the repository), the "nothing was done" report does not say which repository it concerns. It can therefore land on whatever workspace is open by then. A given-up stash write also still reloads the stash list of a repository that may already have been left.

Today `reported` takes only the error and the failure. When `wasGivenUp` holds, it wraps the failure in `WorkspaceAction::WriteGivenUp`, which carries nothing but the shared failure. `wasGivenUp` sits in an anonymous namespace. The reducer cannot tell whether a given-up report belongs to the repository still on screen. I'll make `reported` take the repository path first and store it in `WriteGivenUp`. That struct needs a repository field, and every caller passes its path: checkout, replay, abort, the stash job, and the conflict choose, resolve and mark jobs. Each caller already holds that path, so threading it through is cheaper than guessing from state.

I'll also move `wasGivenUp` out of the anonymous namespace and declare it in the header. The stash job can then return early on a given-up error without asking for `stashes`. Because nothing ran, a reload would only show an old or foreign list.

Tests should pin two things. A given-up report for another repository leaves the current workspace alone. A given-up stash write sends no `StashesLoaded`.